The source tree is being regrouped into core, ui, app and platform areas, so headers such as data_loader.h, show_form.h and program_resources.h now sit under those areas. This viewport test still includes them by the old flat paths and needs to build again.

This test paints unfolded species with their texts and sound bars through the pane's paint event into an image. It includes data_loader, show_form, show_strings, editions, environment, program_resources and textfile_handler through paths relative to the old top-level folders ("data/", "display/", "foundation/"). In the new layout, data and most of foundation are under core/. Display is under ui/. program_resources is the odd one: it belongs with the UI because it is Qt-bound, so it goes to ui/foundation and not core/foundation. Every other file that includes it uses the same split.

I could add the old subfolders back to the include search path. That would hide the layering the regrouping is meant to make visible, so I prefix each include with its area instead. The include root must be the source root; the build setup for tests probably needs a look for that. Nothing the test does changes. The check is that it compiles and paints as before.